Drawing the map with a given canvas also recomputes and mutates the map view's edges: the canvas-taking draw_map takes a non-const MapView and calls compute_view_edges itself. A drawing pass should not change view state, and callers (tests, benchmarks, a new map window) should be able to say exactly which frame is drawn. The wanted outcome is that the canvas draw takes the frame from its caller and treats the view as read-only, while the convenience overload that draws into the view's bitmap keeps computing the edges as before. The headers also now live under core/.

Today the canvas overload of draw_map takes MapView& and starts by calling compute_view_edges(view, nav.centre_lat, nav.centre_lon), storing the result in a local Viewport v used by everything below. So a pure rendering call silently recomputes the frame, and the view can't be passed as const. The bitmap overload just builds a QtCanvas and forwards. Callers that draw into a recording or collecting canvas have no way to draw a frame they computed themselves.

I'll give the canvas overload a const Viewport& parameter (named v in the body so the rest is untouched) and make the view const MapView&. The edge computation moves into the bitmap overload, which computes the frame first, then builds the QtCanvas and forwards both. That keeps the bitmap path's behaviour the same while the canvas path becomes side-effect free with respect to the view. I prefer this to keeping the computation inside and just copying the view, because the header comment should say plainly that the caller owns the frame. I also need to check that nothing else in the body writes to view; making it const lets the compiler confirm that. The include paths switch from app/ to core/, and the long reach line gets wrapped.

Every caller of the canvas overload changes: the DrawMap test now passes compute_view_edges(view, nav.centre_lat, nav.centre_lon) explicitly and the benchmark compute_view_edges(view, w.nav.centre_lat, w.nav.centre_lon), and the header comments change to describe the frame coming from the caller. The existing test should still pin the view-edge behaviour: an airport exactly on view_top is drawn and one a hair above is not, with the first calls being the brush and the fill of the full 600 by 400 bitmap.